The dump command recognises only the duplicate-signature file and FTS-0001 packets. It cannot show a Hudson message base or a JAM message base, even though those are the bases Norva writes and repairs. That makes it hard to see what a run or a recovery left on disk.

It should dump a Hudson base when given its MSGINFO.DAT or its directory. It should dump a JAM base when given its header file, its bare base path, or any of the base's files.

Today, readSource opens the named path as a plain file, records its size and first bytes in the DumpSource, and lets each entry of kFormats try to recognise it in table order. That works for single files, but neither message base fits that shape. A Hudson base is a directory of files, and a directory cannot be opened and read for a head. A JAM base is four sibling files sharing a base name, and users naturally name it by that bare base path, which is not itself a file.

I am adding Hudson and JAM entries to the format table. For Hudson, readSource first checks platform::directoryExists. If the path is a directory, it sets source.directory, fills in the path, and returns true without reading anything, so the recogniser can look inside itself. For JAM, I map the given path to the base's .jhr through jamHeaderFileFor. When that returns a name, that file is opened and becomes source.path, so the JAM printer always gets the header file. When it returns empty, the path is used unchanged, so other formats keep working.

Order matters. A MSGINFO.DAT is small and its bytes could pass the packet-header check, so the Hudson entry goes before the packet entry and I note why. Tests should cover each way of naming a JAM base. They should check that a directory containing a Hudson base is dumped as Hudson, and that a MSGINFO.DAT is not mistaken for a packet. An ordinary packet should still reach the packet printer. I also need to make sure every recogniser handles a directory source with an empty head.